When a report formats numeric columns such as track numbers or release dates, each value is formatted again whenever it differs from the one just before it, so columns that vary from record to record are reformatted on nearly every record. Reports over large catalogues should format each distinct number once.

Right now `formatted` keeps one remembered number per `Column`. `lastNumber` holds it and `lastShown` holds its text, and the text is reused only when the next record carries the same number. That suits the date and album of songs from one album, which arrive together. A track number or file number changes on almost every record, though, so each one goes through `picture->format` or `NumberText::fromDouble` again. A catalogue holds far fewer distinct dates and numbers than songs, so a per-column map from the number to its formatted text means each distinct value is formatted once. The numeric branch returns straight from the map, and `lastNumber` goes away. String values keep the last-value path through `lastStored` and `remembered`.

The map needs a bound. When it reaches `kShownNumbers` I simply clear it. That is cheap, and it keeps memory flat on odd data where most values differ. The header needs `<unordered_map>` and the new member. A test should check that repeated, alternating and picture-formatted numbers all give the same text as a fresh format.